Every caller of TransformFile that does not want progress output defines its own private do-nothing implementation of TransformProgress. This happens in the benchmark, the command-line runner and the fault tests. The library should offer one shared silent progress sink so these copies go away and stay consistent.

In this benchmark file, BM_TransformFile builds a local NoProgress struct in the anonymous namespace. It overrides Begin and Step to do nothing and passes that to vortalis::TransformFile. The runner and the fault tests each declare an identical struct. Three copies of the same empty class is duplication that will drift if TransformProgress gains a method. I could move the stub into a testing header, but the runner is not test code. So a public vortalis::SilentProgress next to TransformProgress, probably in transform_file.h or its progress header, is the better home.

Here the change is small. I delete the local struct and declare a vortalis::SilentProgress instead, and the benchmark loop stays as it is. The header this file already includes for TransformFile probably needs to expose the new type, and that is worth checking. No behaviour changes, so the existing benchmark and fault tests compiling and passing is the check. A tiny test that SilentProgress accepts Begin and Step without side effects would pin it down.